Free functions in the report-writing code, such as the "Can't Write in File" message builder and the raw write helper, use PascalCase names. Most of the project uses camelCase for functions. Rename them to camelCase so call sites read consistently. The messages and behaviour must stay exactly the same.

The header declares CantWriteMessage, which builds the "Can''t Write in File" text from a path and a description. Two comments also name it: the constructor's and close()'s "throws Error(...)" notes. In the source file, the helper WriteAll in the anonymous namespace and every throw site in the constructor, fail, write and close call these PascalCase names. Other modules are being moved to camelCase at the same time (periodRows, gmtDifferenceChoices, bgColor, htmlEscape). Leaving these two as they are would keep the naming mixed.

I rename them to cantWriteMessage and writeAll. I update the header comments so they don't point at a stale name. The date-page comments that promise Error(cantWriteMessage) need the same update. No behaviour changes: the message text, the flush size and the error paths stay as they are. Any caller elsewhere that uses the old name will fail to compile, and that failure is how I find the rest. Existing tests of the message text should keep passing unchanged.